Text on the sheets is described by a loose run of bare numbers: pen thickness in mm, colour, height, width and angle. Every label, every box computed for overlap and every text drawing call repeats that list in a fixed order, so swapping two doubles compiles silently and puts a wrong size or angle on the page. Label layout should carry one coherent description of how a piece of text looks, from where the label is made to where it is drawn. Label placement, boxes and the printed or on-screen result must stay exactly as they are now.

Today a TEtykietaArkusza stores GruboscMm, Kolor, Wysokosc, Szerokosc and Kat as separate fields. TUkladEtykiet::Etykieta unpacks three of them to call RamkaTekstu, Rozmiesc reads e.Kat to pick the set of directions to try and to decide whether to also test beside a vertical line, and Rysuj hands all five to Tekst in positional order. RamkaTekstu takes Wysokosc, Szerokosc and Kat as three doubles. Nothing ties those numbers together, and that is the root of the problem: the same five values get spread across signatures in the same order and can be mixed up without the compiler noticing.

The drawing side is getting a text style, TStylTekstu. It holds a pen (thickness and colour), height, width and angle, and Tekst now takes it as one argument. So the label record should hold a single Styl in place of the five loose fields. RamkaTekstu should take a const TStylTekstu& and read styl.Szerokosc, styl.Wysokosc and styl.Kat from it. I could keep the three-double signature and unpack at the call site. But that keeps the very ordering hazard I am trying to remove, and the style already has exactly the fields the box needs, so passing the whole style is simpler and reads better. Rysuj calls TekstEtykiety with e.Na, e.P, e.Styl and e.Tekst. I expect that to be the label-specific entry point on the drawing side, but I still need to check what it does beyond Tekst, especially around screen visibility.

The behaviour of the box has to stay identical. The length is still 1.2 times DlugoscTekstu at the style's width. The exact test Kat == 90 still selects the upright box, which extends left by the height and down by the length. Every other angle still gives the rightward box. In Rozmiesc only the access path changes to e.Styl.Kat: the drogi index (2 for upright, 1 for a level label giving way downward, otherwise 0) and the extra beside-the-line search for upright labels keep their conditions. One angle edge case stays as it is. An angle near but not equal to 90 is still treated as level, and I am not changing that here.

Around this file, the header has to declare the new RamkaTekstu signature and include the drawing header that defines the style, in place of the visibility header. TUstep has to be declared there too, because the label record uses it. Every place that builds a TEtykietaArkusza, or calls RamkaTekstu with separate numbers, probably needs to fill a style instead. Those callers still need a look to be sure that thickness and colour land in the pen, and that nothing relied on the removed fields.

A test should pin RamkaTekstu for a short string at angle 0 and at angle 90, and check that the boxes equal the ones the old formula gives. It should also lay out a few overlapping labels, one of them upright, and compare the positions Rozmiesc returns, so the layout is shown not to have moved.